The fiscal code defines its own copies of the database error type and the scoped connection, plus its own address parsing, instead of using the shared database layer. Fiscal imports and initialisation should run on the shared layer and accept the user's credentials. That lets PostgreSQL fiscal databases work with logins and per-company access.

This file copies the sample data into a fresh fiscal database. It throws DatabaseError and opens an in-memory ScopedConnection using the unqualified names, which come from the fiscal namespace. Those fiscal duplicates are being retired in favour of the shared database::DatabaseError and database::ScopedConnection. The importer, initialisation code and tests are moving to them too. The importer is also switching to DatabaseAddress::parse and now passes credentials through to initDatabase. Once the fiscal aliases go away, these unqualified names stop compiling, so I qualify both uses here. I keep everything else in this file as it is.

I could add using-declarations to keep the short names. I prefer to name the namespace explicitly, because the rest of the change does that, and having one spelling throughout makes any leftover fiscal copies easy to find. The in-memory sample connection needs no credentials, since it is SQLite. The error message text stays the same.

Tests that catch database::DatabaseError should still see the "Falha ao copiar os dados de exemplo" message whenever a copy step fails. Seeding sample data should still succeed on both engines.